The frontend has no way to reach several draw features through the shell's command table. It cannot list which dates in a unix-seconds range have history, fetch the summary for one day, read the current draw status, or preview how exposure capital would be split across a session's risk. The frontend needs to call cmd_list_history_dates, cmd_get_day_summary, cmd_get_draw_status and cmd_preview_risk_split, and get serialized results or proper rejections. Reading draw status must stay responsive and must never wait on the draw worker while it is fetching.

The command file dispatches by name through k_table. The handlers that exist follow two shapes. Queries such as cmd_get_history, cmd_get_session_snapshot and cmd_get_month_profit_loss read their arguments with read_member and hand a database closure plus a writer to run_query. The ones that need the current time call state_now first. There are no entries yet for the history calendar, the day summary, the draw status or the risk-split preview, so the frontend cannot call them.

The history calendar and the day summary fit the run_query shape directly. For cmd_list_history_dates I read fromUnix and toUnix with args::unix_seconds and pass both to draws::list_history_dates, writing the result with draws::write_history_days. This handler does not check that from is before to. Whether list_history_dates copes with an inverted or empty range still needs a look. cmd_get_day_summary reads date as text and takes now from state_now, the same way cmd_get_month_profit_loss does. If date is malformed, draws::day_summary has to reject it, since this handler only confirms it is text.

Draw status is different because it lives in memory, not in the database. It is shared between the draw worker and the shell. At the moment SharedDrawStatus is a struct in the app-state header wrapping a PoisonMutex. I am turning it into an alias for draws::SharedDrawStatus so the draws code owns the type and can offer a current() accessor. That depends on poison_mutex living under core instead of main. cmd_get_draw_status fetches the managed SharedDrawStatus and copies the status through current(). It then serializes the copy with draws::write_draw_status after the lock is released. The lock is held only for the copy. The command must never block behind the worker's fetch, so I will note that in a comment above the handler. Routing this through run_query would make no sense, because no connection is involved.

The risk-split preview takes a nested args record, not flat members. I am writing read_risk_split_args with args::Record::open and args::Fields to pull sessionId and exposureCapital into draws::PreviewRiskSplitArgs. Both are read as text; keeping capital as a string probably avoids float rounding before the draws code parses it. I mirror the existing record-reading style for the extra Record::open arguments (2, true) rather than reinterpret them. The handler resolves AppState itself, calls with_db with draws::risk_split_for_session, and either resolves with draws::write_risk_split_plan or rejects through command_error_to_rejection. That is essentially what run_query does. I spell it out here because the argument is a parsed struct, not loose members, though folding it into run_query later is probably possible.

Beyond this file, the draw_status, history_calendar and risk_split headers under app/draws must provide these functions and writers. The poison_mutex include moves to core. The frontend bindings will need the four new names, and start-up must keep registering the same shared status object it hands to the worker.

Tests should pin down several things. All four names resolve through k_table. Missing or mistyped fromUnix, toUnix, date, sessionId or exposureCapital produce rejections, not panics. A missing args record is rejected by read_risk_split_args. cmd_get_draw_status returns promptly even while the worker is busy, and it reflects the latest status the worker published. Database errors in the risk-split path come back as rejections through command_error_to_rejection.